Testing an archive entry currently checks nothing and always reports success. Extracting an entry whose chain of parts is broken writes what it finds and also reports success. The broken cases are a link to a missing part, a looping chain, a chain cut by the extent allowance, mismatched previous links, and repeated chunk ids. Test and extract should report bad data for such entries, so users learn that the file they got is incomplete or wrong.

Today the entry's chain is built by walking part Next links in EntryFromPart. That walk already stops at a part it has visited before, and at the point where the extent budget runs out. It keeps no record of either event. ProcessFile returns 0 for PK_TEST without looking at the entry, and Extract has no way to know the chain was cut. I want each entry to carry a small set of damage bits, stored as one byte beside Date and Time in the entry class, with an enum naming each cause. Bits are better than a single bool because they keep the distinct causes apart, and they cost no more space.

Recording happens during the walk. I add a loop bit and a cut-by-limit bit, a check that each part's PrevId matches the previous part's Id, and a check for repeated ids. The repeated ids come from a table filled when chunks are sorted. At the end of the walk, a last part whose NextId is not kNoPart but points at no part is a missing part. If some part names the last part as its PrevId, that part is a leftover the chain never reached. Both lookup tables need filling in SortChunks and JoinLinks.

Testing returns E_BAD_DATA when any damage bit is set. It also returns E_BAD_DATA when an extent is neither buffered nor fully inside the image window, and it writes nothing. Extraction still writes every part that is present, and then reports bad data if nothing else already failed. Tests should cover a loop, a dangling NextId, a PrevId mismatch, a duplicate chunk id, and a sound chain that must still pass.